When a play starts, the player loads Qt's network information backend at that moment, and loading it blocks while it asks the system. That can stall the first sound's start. The backend should load once sound actually flows, and outside the report that announces it, so playback starts without a hitch.

Right now NetworkWatch::follow reacts to the first changed report whose state is Playing. It disconnects itself and then calls QNetworkInformation::loadBackendByFeatures inline. That call blocks on the system. It runs inside PlaybackCore's changed signal, so whatever else handles that report waits on it, and it happens before any sound is heard. I'll add a second condition: core.sounds(), meaning the session's phase is Playing. I'll also move the loading into its own load_backend slot and fire it with a zero-delay QTimer::singleShot, so it runs after the report has been fully delivered.

The disconnect has to stay before the timer is scheduled, so the load is queued only once even if more reports arrive. Reports that say Playing while no sound flows yet just return and keep the connection. The header comment needs updating to say the backend loads once sound first flows. SleepGuard gets the same deferral for its bus lookup. A test should check that the network-back reopen still works after the deferred load.